With a topic list of tens of thousands of entries, start-up is slow. The whole list file is read and decoded into lines before the tree is built, and the section index for header look-ups keeps its own copy of every title. The first screens of topics should appear without waiting for the rest of the list, and the header index should use less memory. The topics found must stay exactly as they are today.

Today FormCreate hands platform::readLines' full QStringList to BuildTopicTree, which runs it through ParseTopicList, so every line of the file is decoded before any node exists. The header index is a QHash from title bytes to position, and each title is copied (and upper-cased for an upper-case index) into a key. I want a reader over the raw bytes that hands out topics a number at a time. BuildTopicTree can then make a first batch before the window is painted and finish the rest after the first paint, or earlier if something needs the whole tree. The reader must split lines the way readLines does: CRLF, a lone LF and a lone CR are each one break, while LF followed by CR counts as two. A NUL ends the text. It must skip comments and blanks, keep the marked flag, and count line indices across calls. The test should build the wanted list with ParseTopicList on splitLines(ansi::decode(bytes)), read the same bytes in steps of 1, 2 and 100, and compare title, marked and line. It should also check atEnd and that next() returns nothing once the list is exhausted.

For the index I'll keep entries of hash, start and length pointing into the text, sorted by hash and then position. On lookup, the first entry whose bytes really match is the first occurrence, as before. Hash collisions are why lookups compare lengths and bytes rather than trust the hash. Titles are hashed folded when the index is upper-case, and `wanted` is expected to arrive already upper-cased.